The launcher icon and the Wayland desktop-file name both use the bare name "zaredezid". The application's id is "io.github.zaredezid", and desktops look up icons and desktop entries by that id. The icon files and the window's desktop-file name should carry the full reverse-DNS id, so the launcher icon and name show up for the running window.

Right now the icon tool writes one PNG per entry in kSizes into the theme-style folder, each as <folder>/<size>x<size>/apps/zaredezid.png. Separately, nameApplication passes "zaredezid" to QGuiApplication::setDesktopFileName. Desktops resolve the icon and the window's entry through the application id, so the bare name probably fails to match the reverse-DNS desktop entry. I am changing the file name in the path format string to io.github.zaredezid.png and updating the usage comment to say why. In the same change I set the desktop-file name to the same id, so the icon and the entry stay keyed together.

Other places probably still use the old name and need a look: the desktop file's own name and its Icon= key, the install rules that copy these PNGs, and any AppStream metadata. A test should check that every size in kSizes produces a file at the new path and none at the old one.